Writing to a native shell's stdin can only be done as a blocking call that holds the input for the whole frame. An I/O thread therefore cannot send input without risking a stall when the shell is slow to read. We want input writes that start on an I/O thread, never wait there, and finish elsewhere when the pipe is full. Another write must never land inside one. The output path also copies more than it needs to: each chunk is copied per subscriber, and logged pieces are copied into the buffer. Busy shells should cost less.

Today `InputWriter` holds a `std::mutex`, a blocking descriptor, and a `write_all` that retries short writes and EINTR. `write_blocking` takes the mutex and writes the frame in one go. That works on the blocking pool. On an I/O thread it fails in two ways. A full pipe blocks the thread. And even with a non-blocking descriptor, a write that gets EAGAIN halfway must keep its exclusivity while the rest moves to the pool. A `std::mutex` has to be unlocked by the thread that locked it, so it cannot be handed over. A `std::binary_semaphore` has no owner, so I am switching to one, named `permit`. The I/O thread can `try_acquire` it, and the pool thread that finishes the frame can release it. A busy permit counts as no room, so the I/O thread never waits on another writer.

Not every descriptor is guaranteed non-blocking, for example a duplicated terminal master, so I am adding a `nonblocking` flag. The non-waiting path gives up immediately when the flag is false and leaves the frame to the blocking path. Because the descriptor may now be non-blocking, `write_all` can see EAGAIN. It has to wait for room while the reader keeps draining, not fail. The ownership type must release the permit if it is destroyed while still held, and must clear `held_` when moved from, so the permit is released exactly once. Any unwritten tail is simply dropped. The lock-order note in the header changes from "input mutex" to the input's permit. The rule itself stays: the permit is never taken under `state_mutex`, and the shared handle is copied out first.

On the output side, `broadcast_output_batch` takes its chunks by const reference, so every subscriber gets a copy. Taking the vector by value lets the last subscriber receive the strings by move, so a shell with one subscriber costs no copy. `OutputLog` gets an `append` overload that takes a span of pieces. It behaves exactly like appending the pieces one at a time, but when they do not fit the buffer it writes them with a gathered write, avoiding a concatenation first. I am also rewording `kReadChunkBytes`, because a single read probably now fills several chunks.

Tests should check several things. Two overlapping writes never interleave their bytes. A non-waiting write against a full pipe returns false and then completes through the blocking path on another thread. A held permit is released on destruction. A span append produces the same file as sequential appends, including across a rotation. A single subscriber receives exactly the bytes that were read.